The loop that feeds incoming bytes to the message parser is hand-written again in the pty test helper, the simulator, the fuzzer, the channel tests and the serial channel. Each copy tracks offsets and stops a little differently. They should share one behaviour, so a parsing fix lands everywhere at once.

Today `PtyPair::readMessage` reads a chunk and keeps calling `message.parse` on `buffer + consumed` with `got - consumed` bytes, passing `&consumed` as the out-parameter, until it reaches `got`. When the parser reports `PARSER_MESSAGE_READY`, it expects nothing left over and returns. Any other state that is not `PARSER_IN_PROGRESS` is flagged as a damaged request. This offset handling is repeated at every call site, each with its own rules for when to break, so I am moving them all to a shared `zeph::parseEach`. It takes a callback per parser state and returns the number of bytes used.

In this helper the callback records whether the message is ready and returns `!ready`, so parsing stops at the first complete message. The helper then compares the returned count with `got` to catch trailing bytes. A damaged state still fails the expectation, and feeding carries on as before. That depends on `parseEach` returning the count at the point where the callback stopped, which I still need to confirm. Tests should still catch bytes after a request, a damaged request, and a request split across several reads.